The text scanner throws away real text files. A short file whose last sector ends in its NUL and zero slack is taken for the rest of a program's string when it opens with a lowercase letter or lacks a final line end. That loses Python sources opening with "import" and markup files without a trailing newline. Pages underlined with "^" or '"' (reStructuredText), banners of "%", "/" or "@" comments, and runs of tab indentation are refused as repetitive. SVG or XML saved in UTF-16, and markup heads with few spaces, are refused too. All of these should be recovered.

Today, when the judge stops on a NUL and zeros run from it to the sector's end, Ended asks StringTail whether the candidate is the tail of a program's string. StringTail answers yes when the span to the NUL is at most kStringSpan, the padding is at most kStringPadding, the candidate does not open the way a file does (OpensAFile), and it either starts with a lowercase ASCII letter or ends without a line end. Its own comment admits that 76 of 2,262 Debian texts open lowercase and 5 end otherwise. It relies on the span and padding limits to keep those safe, but a short script or a one-line markup file meets those limits easily. The deeper problem is that such a string tail and a short text file are the same bytes. Nothing inside the candidate separates them, so any rule here trades files for strings.

I weigh the two mistakes against each other. A string wrongly saved costs a reader a glance. A text wrongly refused is a lost file. So I drop StringTail and OpensAFile completely, and the now-unused kStringSpan and kStringPadding go with them. When zeros run to the sector's end, Ended simply returns nul. I write the reasoning into Ended's comment so nobody brings the rule back. Ended then no longer needs utf16, and the call in Walk drops that argument. The other path stays as it is: a NUL with data behind it in its sector, and no second zero, still yields -3, -2 or the judge's end.

RuleByte decides which repeated bytes Repetitive forgives. Runs of kMaxRepeats of any other byte still refuse a block. Its list of "=-*_#~." misses characters people really repeat: reStructuredText underlines with "^" and '"', TeX and groff banners use "%", C uses "/", Perl uses "@", and deep indentation is rows of tabs. I extend the set and express it as a lookup in a string_view, which is easier to read than a growing chain of comparisons. Binary runs of zeros or 0xFF still count as repetition, so the test still catches them.

Markup detection only worked on UTF-8, because Walk guards it with !utf16. I rename the existing byte matcher to MarkupHead. A new Markup takes utf16 into account. For UTF-16 it skips an FF FE byte-order mark if one is there, then gathers the low bytes of units whose high byte is zero, up to a 16-byte head. That is longer than the longest opening plus the byte after it. It then runs MarkupHead on those bytes. If a non-ASCII unit arrives early, gathering stops short and the match fails, which is what I want.

LooksWritten requires breaks * kUnitsPerBreak >= units at its end. A page head of declarations and minified style can fail that while being plain markup. I pass a markup flag from FindStart, computed with Markup, and let it stand in for the breaks requirement. The distinct-character requirement still holds. Walk calls the same Markup, so the judge and the start test agree.

Tests should pin down the following. Each new rule character in a row of 40 after a heading comes back whole. The rest of a help string that ends at a sector's end may now come back, as whole sectors from a sector's start to its NUL. A help string whose NUL has the next string behind it in the same sector, and tables of 32-bit numbers, still are not text. A UTF-16 SVG, with a mark and without one, is taken as markup. Texts laid behind program data still come back.